Renaming or moving a file onto the path it already has does not succeed as a no-op. Depending on the collision setting, it either fails or shifts the file to a fresh name. This happens for a rename given a bare name equal to the current one. Such an operation should simply succeed and leave the file untouched.

In ShellFileOperation::Run, once the destination exists, I compute same by comparing the full paths of dest and the source. With renameOnCollision set, the code picks a free name via FreeName, so a file renamed onto itself gets moved aside under a new name. Without it, the branch taken for same or for kRename probably reports an error. Neither outcome makes sense when the file already sits where it should go. For a copy, a file onto itself is still a genuine collision, so that case keeps its current handling.

I want the check right after same is computed and before the renameOnCollision branch. When same holds and the operation is not kCopy, I skip that item and move on. This keeps FreeName and the error path for real collisions. The test should rename a file within its folder to its own bare name and expect Run to succeed. Then it should rename the same file to a different name and check that the contents moved and the old name is gone, confirming nothing was renamed aside.